The three result fields of the alternating-current calculator display their values with no description attached. A screen reader or other assistive tool cannot tell the user what each one holds. Each output should announce what it is: the first result, the second result, and the period in milliseconds.

Right now AlternatingCurrent builds out1_, out2_ and out3_ with plain b.result calls. That gives a bare output widget with only an identifier and no spoken description. The input and the buttons already carry tooltips, so the result fields are the gap. The builder chain offers says() to attach an accessible description. The same pass across the Volt and DecibelWatt calculators uses it in the same way. DecibelWatt also uses captionedBy() because it has a separate caption label for each output in its output frame. This form has no such labels next to lbloutput1 to lbloutput3, so only says() applies here.

For the texts, I use "primo risultato" and "secondo risultato" for the first two fields, since their meaning changes with the selected mode. The third field is always the period, so it gets "periodo in millisecondi". That assumes the third output is always in milliseconds, and compute() should be checked to confirm it. A test should check that each of the three result handles exposes its description string, and that the displayed values are unchanged.